Ponded water is only drawn when something puts a ponded-water entity into the model, and nothing decides when a model should have one. A finite-element groundwater model whose total head sits above the ground in some stage should get its ponded water built for each of its stages. Other groundwater methods, and models that are dry in every stage, should get nothing. Without this, ponded water never shows up on screen.

Today CEnt_PondedWater can build one stage's polygons from a mesh with BuildStage, and it can draw a stage. There is no single place that decides whether a model gets the entity at all. I'll add a free factory next to the class. It takes the mesh, the groundwater method and the model's stage count. It returns null without a mesh or for any method other than CGroundwaterSettings::FiniteElementAnalysis. Otherwise it builds stages 0..N-1, with N clamped to the entity's kStageCount, and returns null if no stage produced water. A factory that can return null fits better than always creating an entity and leaving it empty. An empty entity would still sit in the model, be pickable and be drawn for no reason. Alongside this, the entity gets a Draw override that reads the view's display options, so callers no longer have to decide visibility themselves.

The test in this file should pin down four cases. A mesh dry in every stage gives null. Once two top nodes get a head of 3, the PiezometricLines method still gives null, and a null mesh gives null. The finite-element case returns an entity with one polygon in each of stages 0–2. Stage 3 stays empty because it lies past the model's count, which shows the loop respects numStages and does not fill every slot.